The ESC/POS barcode emulator accepts the GS k symbology numbers 0–6 and 65–73. Receipts that print GS1-128 (GS k 74) or CODE128 with the code sets left to the printer (GS k 79) get nothing: those numbers are rejected. Support both, so that real labels carrying GS1 element strings or plain CODE128 text render as the printer would.

Right now symbologyByNumber maps 0–6 directly and 65–73 by subtracting 65, so everything else, including 74, yields nullopt. The enum stops at Code128, and drawBarcode's contract only describes data for those nine. I'm appending Gs1_128 and Code128Auto at the end of the enum. Putting them there keeps the numeric cast for the existing ranges working, but it means 79 needs an explicit case instead of arithmetic. The symbology name table has to grow in the same order, and barModules needs the two new cases. I'm also updating the header comment so it states that these two have only the counted form and describes what data each expects.

CODE128 auto can go straight to zint, with no {A/{B/{C prefix. GS1-128 is harder. The printer gets the AIs run together with no parentheses, but zint wants bracketed AIs. So I'll wrap only the first two digits as the AI and turn off GS1 checking. The result is a leading FNC1 with every character encoded as sent. An FNC1 between variable-length fields isn't placed, and I'll note that. Data shorter than two characters, or not starting with two digits, gets a clear refusal. Tests should cover 74 and 79 resolving, 75/78/80 staying invalid, decoded text with ]C1 and ]C0, and the no-AI refusal message.